The program's main window can now query network time and update the computer's clock. As things stand, though, the program runs with the test-style defaults, where an absent clock setter leaves the clock alone, so the real application never actually sets the system clock. The shipped program should really set the clock. Tests must keep leaving the machine's clock untouched.

The entry point builds MainServices with the system local clock, Qt locale formats and the Qt shell opener, then hands them to TcvMain. MainServices now carries a timeSync member. TcvMain::CreateTimeSync fills a missing pump with a QtMessagePump and completes the rest from the system's services. An absent setter means the clock is never changed. That default suits tests, but it means the real program does nothing when a user asks for a clock update.

Here I create the QtMessagePump in main myself, before the clock setter. I need it because MakeSystemClockSetter takes a reference to the pump, so the pump has to exist first. It also means CreateTimeSync will find it already set and keep the same one. I leave the setter's default alone rather than changing it to the system one, because that default is what keeps tests from touching the host clock. For the same reason I add a comment saying why only the program does this. The shared test helpers should leave the setter empty, and that is probably worth checking there.